The window-walk test and the window-measuring test each carry their own copy of the code that answers modal windows the way a player who only wants out would. It polls for the active modal window, answers it (はい to questions, Escape to the rest, a coach hired for the practice settings, a building on bought land, the quick result for a match), and reports a window that will not go. The copies have already drifted apart. I want both tests to share one way out, so a fix to it reaches both. Each test keeps only what it checks.

Today the local WayOut class in the window-walk test is a QObject with a 2 ms QTimer. Poll takes QApplication::activeModalWidget() and defers the answer through a zero-length single shot, so that acting can open a further modal window without blocking the poll. Note records each window the first time it is seen: its title, its position, whether it is a MessageLook, a grab, and the one-shot onFirstWindow hook. Act counts tries per window. After more than 5 it adds the window to stuck and shuts it. Otherwise it works through a fixed chain: the practice settings without a hired coach, the coach window while hiring, BoughtTochiWin when Command2 is disabled, GameWindows, MesQWin's Yes, a plain QDialog reject, and close as the last resort.

The Inspector in the measuring test repeats almost the same poll and chain. Its differences are real, though. It counts windowsSeen. On first sight it calls Measure and, except for the match window, Explore, and returns early if that hid the window. The match window is exempt from the stuck limit so it can be measured while it plays. And it never tries rejecting the practice settings first. Keeping two copies means the answering rules can only diverge further.

My plan is to move the poll, the try counting, the stuck report and the default chain into one shared test helper. Each test then plugs in through two hooks. The first is a first-sight callback. The second is an answer hook that takes the window and its try count and returns whether it handled the window; returning false lets the default chain run. The alternative the code suggests is a base class with virtual Act, but that is more than either test needs. Composition also lets WayOut and Inspector stop being QObjects, since the timer lives in the helper. Both then expose stuck() as a const reference, and Inspector exposes windowsSeen() from the helper.

In the walk test, first sight keeps doing what Note did. The answer hook keeps the one check this test owns: with no coach hired, reject the practice settings and record whether they stayed visible in practiceRefused. It then returns false, so the shared chain goes on to hire a coach and leave. That only works if the helper's own practice handling still acts after a refused reject, so the window must still be visible when control comes back. In Inspector, the hook returns true for the match window, measuring it each time, until times reaches 200. After that it returns false and the quick result ends the match. The helper must not count the handled tries against the stuck limit before asking the hook, or the match would be reported stuck. I need to check the order there. The same applies to Inspector's old early return when Explore hides a window: the helper should skip acting on a window that is no longer visible.

Callers change only by calling stuck() instead of reading the field, in the per-window loop, the load-from-title check, and the menu and toolbar sweep. The other test's input helpers, Type and PressToolbar, are probably worth sharing in the same spirit.

The tests should pin down that every window opened from the registry, the menus and the toolbar is still left with nothing stuck. The first non-message window should still be moved to its place and found by FirstWindow. Leaving the practice settings without a coach must still be refused. On the Inspector side, the windows-seen count and the misfits report should keep working as before, and the match should still end through the quick result.